Some source files no longer match what the project's formatter produces. In the output-file code, the trailing comments on the members of OutputFile::System sit further right than they need to. One early return in KeepOwnerAndMode runs past the 80-column limit. Similar drift exists in a few other files. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs only show real edits. No behaviour should change.

The member comments in OutputFile::System are aligned several columns past the longest declaration, which is "Handle placed = kNoHandle;". The formatter puts them two spaces after that line, so I pull every comment in by the same amount. In KeepOwnerAndMode, the one-line early return after GiveBits is 81 characters, one over the limit. Elsewhere in the project I see similar drift: a declaration of RemoveOnEndingSignals that now fits on one line, the FileInfo comments not lined up with the attributes and regular rows, and a misaligned comment block plus an overlong RunStatus::Failed line in a reader.

For the long return, I could let the formatter break inside the argument list to out.Failed. That would split the message from its status across lines, and the result reads worse than a plain block. Instead I wrap the body in braces and keep the call whole on its own line. Short one-line ifs that still fit, like the one that clears S_ISUID and S_ISGID, stay as they are.

Nothing here touches logic. The bits, the message text "cannot set the permission bits of", and the empty RunStatus returned on success all stay the same. There is nothing new for a unit test to pin down. What matters is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards produces no changes. I should also check whether other files in the project have drifted the same way and fix them together.